In the legislation list window, some controls reach screen readers with no name. Lists placed under a caption label get no accessible name from that label, and the read-only summary text box beside the reference has no name at all. A blind user cannot tell what each control is. Every control in the window should announce a sensible Spanish name.

Today NuevaColumnaEtiquetada builds a caption with NuevaEtiquetaSeccion and sets the field as its buddy. That gives keyboard mnemonics. Qt's accessibility also uses the buddy label as the name for many widgets, but lists do not take their name that way, so they announce nothing. The simplest fix is to copy the caption into the field's accessible name right there in the helper. Every column built through it then gets a name, and I avoid hunting down each list separately. The caption may carry an ampersand for the mnemonic, so I strip the '&' from a copy before using it. Otherwise the reader would speak it or the name would be wrong. Widgets that already named themselves from the buddy just get the same text set explicitly, which does no harm.

FResumen is added straight to DisposicionDetalle rather than through the helper, so it has no caption. I give it a direct name, "Resumen de la referencia". While I'm in this file, the local Q helper is the same string conversion the dialog code has. I'll use the shared escritorio::Q from TextoQt.h instead of keeping a copy here. A test should build the window and check that each captioned list's accessibleName equals its caption with no ampersand, and that the summary box reports its name.